Two spots in the full-text search passage code do not follow the project's formatting style. One is the one-line `all()` accessor with an inline lambda, and the other is the wrapped `std::any_of` call that checks overlap in `FindPassages`. They should be reformatted to match the house style so the formatter's checks stay clean. Behaviour must not change.

The `all()` member returns whether every entry in `m_found` is true by using `std::all_of` with a lambda, and the whole function sits on one line. In `FindPassages`, `overlapsWidened` tests whether the widened [start, end) range intersects any pair in `taken`. Its arguments are broken after `taken.end(),`, so the lambda hangs on a continuation line. Neither layout matches what the formatter produces. The formatter probably wants a function body this long on its own lines, and wants the argument list kept together on one continuation line after the open parenthesis.

This is whitespace only. I keep the exact same expressions: `std::all_of` with the same predicate, and the same `start < range.second && end > range.first` comparison. Nothing semantic can drift. No test is needed beyond checking that the existing passage tests still pass and the format check reports no diff.